The daemon's "-V" version answer is only reused when the main window asks for it. When the updater checks the installed engine version with no window open, it runs the daemon every time. After an update moves a new daemon into place, its version is asked again even though it was just read where the daemon was unpacked. The answer should be reused whenever the daemon file is unchanged, whoever asks. Separately, control rules should be able to tell when the preferences reader, not the user, is setting a control.

Today WindowCtrl::ParseVersion keeps its own cache, m_versionText. It stats the daemon file at WorkingUNIXDir + DaemonBinaryName and reuses the text while the file's path, size, nanosecond mtime and inode match. Otherwise it runs the daemon with "-V", a 10000 ms timeout and WorkingMacDir as the working directory. KR_Updater::installedEngineVersion goes through that path only when a WindowCtrl exists. Without one, it calls askDaemonVersion directly and never caches. The cache sits in the wrong owner: it lives as long as the window, not the application.

I'm moving the cache into OrvantaApp, which already owns WorkingMacDir and supportPath. A daemonFileNow helper does the stat, with the macOS st_mtimespec versus st_mtim split. daemonVersionOutput returns the cached output on a match. Otherwise it asks through askDaemonVersion, stores the answer with the identity, and drops the cache when the stat fails, so a missing daemon is never treated as known. With no support folder it returns empty, as both callers do now. The cache holds the raw output, CR line ends included. ParseVersion and the updater keep stripping CR and LF themselves, so their results should not change. rememberDaemonVersion lets the install step store an answer it already has against the freshly moved file. Where the installer calls it still needs a look. The struct and member leave WindowCtrl's header.

I'm also adding m_readingPreferences with a const readingPreferences() accessor. LeggiPreferenze should set it around its control updates so rules can tell their caller.

A test should pin down three things: a second call with an unchanged file does not run the shell; a change in size, mtime or inode re-runs it; and a remembered answer is returned without running the daemon.